At start-up the main window never creates any speech voices. The English and Chinese voice boxes on the ribbon stay empty, and machine reading has nothing to read with. The lesson page also cannot read Chinese aloud. The voices should be made during start-up, so that both boxes list the right voices and the play commands are enabled. A start-up test should prove this.

Today MainWindow passes nullptr to MachineReading as its voice, and LessonMode does not take a speech engine at all. Because nothing ever creates voices, the ribbon combos 33058 and 33055 have nothing to show, and commands like 32939 (机器朗读 播放) and 32949 (播放中文) can never be enabled. I plan to make a CSREngine in the MainWindow constructor with an EspeakVoice and its own QtTimerHost. It gets hooked to the router and the view, and the controller's createVoices step starts it, so the voices come up in the second start-up step rather than blocking construction. The same engine pointer then goes to MachineReading and to LessonMode, which passes it on to SentenceLoop. A null engine must still mean "no Chinese reading", so the lesson code has to keep handling that case.

The existing start-up test should check four things. VoicesReady becomes 1. Both combos exist and are non-empty. Every English entry begins with [美] or [英], and the first Chinese entry begins with [中]. After UpdateCommandStates, both play actions are enabled. Checking the prefixes, rather than exact voice names, keeps the test independent of which espeak voices are installed.